When a file being updated is read-only, held open by another program, or sits in a folder that does not exist, the updater's behaviour and log text depend on the platform. Under Wine run as root, read-only files are simply overwritten. Resource updates report no reason, or a bare "skipped" line. A file locked by another program brings the "run as administrator" hint. A replacement into a missing folder fails. The update should honour the read-only attribute everywhere and say plainly when a file is in use and needs its program closed. A replacement should create its missing folder. Every message should read the same on Windows and Wine.

Today the fault tests have to branch on the platform. `ReadOnlyRefusesWrites` probes whether the system will open a read-only file for writing. Wine run by root does, because the attribute is only a Unix permission that the kernel does not hold root to. On such a system the resource update, the byte patch and the replacement all go through, and only the deletion is refused. `UnderWine` picks the expected text elsewhere too. Wine's resource update gives error code 0 for a held file. Its shell says path not found where Windows says file not found. The held-file test also expects a bare "has been skipped, error: …" line for the resource and delete items. It expects an access-denied replace that carries the administrator hint.

The cause is that the installer leaves these judgements to whatever the system's call happens to return. It looks at the read-only attribute only after an access-denied failure; the `ObstacleAt` helper does that now. So when Wine lets the write through, nothing stops it. Likewise a replace-time access denial gets treated as a matter of rights. I want the installer to decide these itself. It should check the read-only attribute before it writes, and open the file itself before it hands anything to the system's resource update. That way a missing or held file gets a proper "Cannot open file" line with the system's reason. When a replace is denied, it should ask once more with all sharing to tell a lock from a lack of rights.

I could keep the branching and just write down both behaviours, but that only documents the inconsistency. A root-run Wine install silently rewriting read-only files is exactly what a user setting the attribute means to prevent. Making the installer's own checks the source of truth also lets me drop `UnderWine`, `ReadOnlyRefusesWrites` and `SystemSays` from the tests entirely.

On messages, read-only items should now all say "The file is read-only". The resource and patch items report it under "Cannot open file", and the replace and delete items keep their own verbs. Held items get a new in-use line telling the user to close the other program. Unlike the administrator hint, which appears only for the first denied skip of a run, the in-use line follows every such skip. So `FaultyItem` gains an `InUse` flag alongside `Denied`, and `RunFaults` appends the line after each item that has it. A replacement into a missing folder should now create the folder and write the file, so that test is renamed and checks the new file's bytes. A run-file item for a missing path is only handed to the shell if the file exists, so it reports file not found on both platforms. The deletion of a missing file stays "OK".

The backup case needs one more item. If another program holds the target, the backup copy cannot be read. The item must be skipped with "Cannot read file" and the sharing violation, plus the in-use line, rather than going ahead with no backup. The test opens that file with no sharing and releases the handle before reading it back. The read-only `.bak` cases now always fail, so both the older backups and all five targets must stay untouched.

The tests should pin down the exact log lines for each case. They should also check that nothing changed on disk: the program's bytes, "original" in every read-only target including the deleted one, and "older backup" in the read-only backups. Other suites probably still compare against the old Wine-specific texts and need a look, such as the resource patch test that expected code 0 for a missing file.